The helper that turns attachment paths into paths relative to a base folder sits in the editor module, yet it is plain path logic with no UI. Non-editor code should be able to use it without depending on the editor. Attachment entries in the new-entry form must come out exactly as before.

Today FormNeueingabe includes the helper from editor/AttachmentPath.h. When checkbox_1 is checked, AttachmentItem calls AttachmentPath::MakeRelative, but only after first asking AttachmentPath::IsAbsoluteFile; otherwise it returns the text unchanged. The helper's tests sit next to the HyperlinkHarvest tests. They show that MakeRelative already passes through a Windows drive path, a URL and an empty string untouched under a Unix base. They also show that the comparison is case-sensitive, so "/daten/Notizen" against "/daten/notizen/a.jpg" gives "../notizen/a.jpg".

I am moving the header and source under data/ and updating this include. Since MakeRelative already leaves non-file inputs alone, the IsAbsoluteFile pre-check in AttachmentItem is redundant. Dropping it keeps callers simple and lets the helper be the single place that decides what counts as a file path. The relative-path cases should move with the helper into their own test in the data area. Build files and any other includes of the old path still need a look. A test should keep pinning the pass-through cases (drive path, URL, empty string) so the guard's removal stays behaviour-neutral.